When the unit under test inverts polarity (many analogue units do, and so does a swapped cable), the measurement does not handle it well. The fine latency step should keep to the polarity the coarse step found, so that the delay of an inverting unit is measured correctly rather than drifting. The summary should also say plainly when the measured curve is inverted. The ambiguity warning for periodic signals should also explain that such a signal cannot tell an inverting unit from a delay of half a period.

In estimateLatency the coarse pass returns a LatencyEstimate that carries an inverted flag, so it probably already finds the delay from the magnitude of the correlation. The fine pass, detectLatency on the fitted input and output around coarse.delay, gets no word of that. It probably looks for the largest positive peak. For an inverting unit that peak sits off the true delay, perhaps half a period away on the sine, and the fine delay then fails the check against the period or comes out wrong. My fix is to pass the coarse polarity to detectLatency as Polarity::inverted or Polarity::normal. Letting the fine pass pick whichever sign is stronger would bring back the sine's ambiguity between an inversion and a half-period delay, and the broadband lead-in has already resolved that. The signature of detectLatency and the Polarity type still need checking, or adding, in the shared code.

The fit itself can stay as it is. An inverting unit is measured as it is, as a falling curve. The user should still be told, though, so FitReport gains a polarityInverted flag. assessFit sets it from invertsPolarity on the fitted table, and errorText appends "; polarity inverted". I need to check that invertsPolarity exists and how it decides on a mostly falling table. A plain inverter and a minus-tanh should both count. The warnIfAmbiguous text also gains a sentence saying a periodic signal cannot tell an inverting unit from a delay of half a period.

The tests run a JackTestUnit with the new inverting setting, once as a plain inverter and once with drive. Each checks that the output contains "; polarity inverted", that the reported delay equals unitDelay plus the buffer size within 0.01, and that the written table follows the negated curve within 0.003.